The skinned combo box has no notion of right-to-left layout. Forms that set BiDiMode on a combo box still get the skin's drop-down button on the right, text drawn left-aligned without RTL reading order, and the native edit placed at the left. For Arabic or Hebrew interfaces this looks wrong, and it is inconsistent with the other skinned edit controls, which are gaining the same support. With bdRightToLeft, the combo should show its button at the left edge, keep the edit and text beside it, and mirror the alignment. The other RTL modes should give right-to-left reading without moving anything. Clicks on the left-hand button must still open the list.

Today TsComboBox::ButtonRect always puts the skin button at the right edge, Width() - margin - width. TextRect runs from 3 up to just before that button. PaintItemFace uses FAlignment as it is, with no reading-order flag. In OnPaint the partial redraw for the edit case copies the strip from the button's left edge rightwards. The native edit is left wherever the combo places it, and the combo always lays it out at the left with its own button hit area on the right. Nothing in this file reads a BiDi mode, because until now the toolkit combo did not have one.

The toolkit now provides TBiDiMode on TCustomComboBox, along with RightToLeftReading, RightToLeftPlacement and MirroredAlignment. Only bdRightToLeft asks for placement. The other RTL modes only change reading order. I want one private helper, RightToLeft(), built on RightToLeftPlacement(BiDiMode()), so every geometry decision branches on the same test. ButtonRect then computes a single left coordinate, margin when right to left, and builds the rect from left to left + width. That also removes the old special case for zero width. TextRect mirrors too: it runs from just past the button's right edge to Width() - 3, clamped so it cannot invert. PaintItemFace mirrors the alignment only for placement, but adds DT_RTLREADING whenever RightToLeftReading holds. The same rule now applies in TsMaskEdit's PaintText.

The native combo is the difficult part. It knows nothing about the skin's button and it keeps moving its edit child back to the left. I could write my own layout engine or recreate the combo with WS_EX_LAYOUTRTL. Layout mirroring would flip every child and the painting code with them, which is far more invasive. Instead I intercept the layout in three places. In AttachEdit I give the edit ES_RIGHT and position it. In the edit subclass I handle WM_WINDOWPOSCHANGING and overwrite x, y, cx and cy with TextRect, clearing SWP_NOMOVE and SWP_NOSIZE so the override always applies. On the combo's WM_SIZE and WM_WINDOWPOSCHANGED I let the default run and then call PlaceEditRightToLeft. Clicks are the other half. The native combo opens its list only when the press lands on its own button region. So in WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, a press inside our left-side ButtonRect gets its x rewritten to the mirrored button centre, Width() - (b.left + b.right) / 2, before the message goes on. Presses outside the button are left alone.

In OnPaint the edit-style branch has to copy the left strip instead: from 0 to max(b.right + 1, f). Left to right, the existing right-strip copy stays as it is.

There are edge cases to watch. When FShowButton is false or the style is csSimple the width is 0, so the button collapses to a point at margin and the text still starts past it. Also, PlaceEditRightToLeft returns early before the handle exists or the edit is attached. The WINDOWPOSCHANGING override must not run left to right. The SetWindowPos call in PlaceEditRightToLeft re-enters the subclass, which just confirms the same rect, so it does not loop. bdRightToLeftNoAlign and bdRightToLeftReadingOnly must keep the right-hand button and normal geometry.

Tests should pin down several things for a bdRightToLeft combo: ButtonRect().left equals margin, TextRect starts after button.right, and the edit window rect matches TextRect after a resize. A left click at the button's centre must change the message to the mirrored x. A click elsewhere must not. taLeftJustify must draw right-aligned. For bdLeftToRight the rects must be unchanged. For bdRightToLeftReadingOnly, placement must stay left to right while DT_RTLREADING is set.